The VST 2.4 host tests can only check a plug-in's identity answers, its chunks and one run of processing. A real host does more: it asks each input and output channel what it is, restores state by handing a chunk back, and answers the plug-in's request for transport and tempo. The tests cannot do any of this today, so nothing checks that the plug-in reports its channels as left and right of a stereo bus or that it copes with a host's time information. The test host should be able to speak these parts of the VST 2.4 interface exactly as a real host does.

Right now the declarations the test host uses cover a short list of dispatcher opcodes: the block-size and mains calls, identify, getChunk, the plug-in category, bypass, the name queries and the MIDI channel counts. The only host callback opcode is the version query. There is no opcode for handing a chunk back, none for asking about pins, and no record layout for either pin properties or time info. A test cannot restore state through the dispatcher, cannot ask what a channel is, and the host callback cannot answer a request for time.

I want the test host to cover what a VST 2.4 host really does. That means adding setChunk, getInputProperties and getOutputProperties to the dispatcher opcodes, and getTime to the host opcodes. The two records the host and plug-in exchange also need declaring. These are binary layouts that the module fills in or reads through a raw pointer, so the field order and sizes must match the VST 2.4 ABI byte for byte. The file already declares its own numeric constants rather than taking them from elsewhere, so I keep that approach. I pin each layout with static_asserts on the total size and on key offsets. The pin record is 128 bytes, with flags at 64 and the short label at 72. The time record is 88 bytes, with smpteOffset at 72 and flags at 84. If a field is ever reordered or resized, the build fails instead of the tests quietly reading garbage.

For pins, the flag bits I need are active, stereo and speaker-arrangement-valid, plus the stereo arrangement type. One subtlety is worth a comment. The stereo bit marks only the first pin of a pair, so the left channel carries all three bits and the right channel does not carry the stereo bit. The second subtlety is the labels. A plug-in may fill the 64-byte label or the 8-byte short label completely, with no terminating zero byte. A reader must therefore stop at the field's length. The pin test should fill the record with a non-zero byte such as '#' before the call and read the labels with strnlen bounded by the field size. That check catches both an unterminated label and a field that was never written.

For time info, I declare the full record and only the flags the tests are likely to set: transport playing, the validity bits from nanoseconds through clock, and the 25 fps SMPTE rate. The host callback in the test harness probably still needs to answer getTime by returning a pointer to such a record that it owns and keeps alive. The plug-in may only read it. I will check how the harness callback is written before relying on that.

The tests should pin down several things. Each pin query returns 1, and its label and short label both equal the channel's abbreviation. The flags match what is expected for a left or right pin, and the arrangement type is stereo. For chunks, a setChunk with a modified blob should be accepted. For time, processing should behave with a host that supplies valid tempo and position. The parameterised test structs also need printers, so that a failure names the failing case.